The movie preview starts playing at once, even when its first frames are not composed yet and the music has not really begun. The picture then runs on its own timer while the music starts late, so the two drift apart, and the opening frames are often skipped. Play should wait briefly until both are ready, and the picture should then keep to the music. The player also has no keyboard control. Space should play and pause, Left and Right should step one frame, and Home and End should jump to the first and last frame. The movie page should open with the keyboard on the player, and a key press should never change a movie setting the user did not deliberately select.

Today `Play` sets `playing_`, restarts a `QElapsedTimer` and calls `startMusic`. That function creates a `QMediaPlayer` on first use, sets its source, seeks it to the position and plays it. `tick` then computes the due frame as `playedFrom_ + clock_.elapsed() * FRAME_RATE / 1000`, which is pure wall-clock time. Nothing checks whether the frames from `position_` onward are ready. Nothing checks whether the player has loaded and is actually sounding either. Whatever loading delay the media player has becomes a fixed offset between sound and picture, and the first frames are skipped because `tick` skips any frame that is late. `Seek` while playing has the same problem, since it only restarts the clock and calls `setPosition`.

I want a play to go through a waiting phase. `beginStart` marks `starting_`, pauses the music and starts `waited_`. `tryStart` runs on every tick and every arrived frame, and asks a decision rule whether to wait, start with music or start silent. The inputs are whether the frames from the position up to `kStartFrames` ahead are ready, whether the music is ready at that position's milliseconds, and how long we have waited. The decision is probably capped by that wait so a stuck audio device cannot hold playback forever. Once started, `rules::PlayClock` gives the due frame from where the music is heard, or from `steady_` when silent. I keep these rules outside the widget so they can be tested without a device. The media handling moves behind a small `PreviewMusic` object, and `Refresh` loads it ahead of time so the first play does not pay for loading. The alternative is to keep `QMediaPlayer` here and re-sync the timer on its position signals. That would keep the drift logic tangled in widget code and still would not wait for frames.

While starting, the widget is playing but not moving. `want` must ask from `position_` rather than `position_ + 1`. `arrived` must still show the frame at the position and must not discard frames on the grounds that they are at or before the shown frame. `tick` must return early until the start succeeds. `Pause` and reaching the end both have to clear `starting_`, so I fold the stop into `stopPlaying`. A seek while playing just calls `beginStart` again. `firstFramesReady` bounds its range by `frameCount_ - 1` so a short movie or a position near the end can still start. `MusicHeard` reports only when truly moving with music, so tests can compare picture and sound.

For the keyboard, the preview itself takes `Qt::StrongFocus`, and the slider gets `NoFocus`. The buttons must not take focus either, so a click anywhere gives the keys to the player as a whole. `keyPressEvent` handles Space (ignoring auto-repeat), Left, Right, Home and End. It swallows a repeated Space rather than passing it to the parent, and hands every other key to `QWidget`. A highlight frame drawn by the screen shows that the player has focus.

The save-movie page has to put focus on the preview on a non-spontaneous show. Otherwise it opens with focus on a setting, and an arrow key could change a combo box.

A test should cover the following. The movie page, reached from the picture page, opens with focus on the preview. Clicking play keeps focus there. A sequence of Space, Right, Right, Left, End, Home, Space and Space lands on the expected playing state and shown frame each time. Afterwards every movie setting is unchanged, and the project is neither modified nor undoable.